On the annex's first page, the third line of the applicant's address (Memo5) sits in the order's date row after the date. Nothing stops it at the vertical rule beside it, so a long line can cross the rule or run off the sheet. The line should end before that rule: printed whole where it fits, otherwise set smaller and cut with "…". The shared longest-texts fixture should cover this line too.

Today the date row prints the third Memo5 line with a plain Regular call at 7.9, with no right bound, while the rule stands at 9.2. I am moving it to Fitted with a right edge of 9.2, so it shrinks and ends in "…" like the other bounded fields. It starts at 7.9 or right after the date plus a blank, whichever is smaller, but never before 2.6, so a short date leaves the line more room. A new dedicated test checks both meter families and both approval regimes with a short, a single-word and a long third line.

The longest-texts fixture here still gives Memo5 only two lines. That means LongestTextsEndBeforeTheirRules never renders a third line at all, and the new bound goes untested under worst-case content. I am giving Memo5 three lines. The first grows with a long company suffix. The second gets a long run of Polish diacritics in both cases, so glyph widths and any cut stay honest. The third is a long Warsaw address that cannot fit between the date and the rule. The existing page checks for rules through words and words off the sheet should then cover the date row as well. The first and second lines are probably placed by other fields, so I still need to check that they also end before their rules once they are longer.